Extracting an archive that does not exist gives the wrong error. Today a missing .7z, .tar.gz or .qz file is reported as "Cannot extract archive. Format is not supported", which makes users suspect their archive type. The message should instead say the file cannot be opened and name its full path. It should do this for every extraction path, and nothing should be written to disk.

The plug-in open path, openArchive_Internal, treats a missing file the same as an unknown format. One condition checks QFileInfo::exists and detectArchiveFormat together and reports LS_FormatNotSupported with no arguments, so the user never learns that the file simply is not there. I split that check: a missing path now reports LS_CannotOpenFile with the path as its argument, and the format message stays for files that exist but are not recognised. The custom .qz extractor, extractArchive_custom, needs the same early exit before it reads the archive's birth time. The two-stage compressed-tar route probably goes through one of these two, but it still needs a look.

In the worker test, the rows that extract nonexistent a.7z, a.TAR.GZ and a.qz now expect "Cannot open file %1". Since the archive path is only known at run time, I substitute %1 with extract.archivePath before comparing. The "compress a read-only format" row still expects the format message. A separate test should check that each engine fails with exactly this message and leaves the target folder empty.